The collect tests are harder to read than they need to be. A one-line helper for reading the bundle's manifest is used only once. The table type for bad-archive cases sits at file scope, away from the one test that uses it. Both decode loops build each argument list from a separate options list plus a path. The suite's other tests are getting the same tidy-up, so these tests should read the same way: case types defined where they are used, argument lists written out whole. One of the runs should also cover the short spelling of the check option. What the tests check must not change.

Right now the file has `manifestOf`, which runs `tar -xOf` on a bundle and returns the `mmb-collect.txt` member's output. It is called only in the damaged-nvram test. There is also a namespace-level `BadArchive` struct with `what`, `members`, `spoil` and `reason`, and only `every_bad_bundle_is_refused_whole` reads it. Both loops that compare decoding work the same way. They iterate over option vectors, copy each one, and push the tree or the archive path onto the end before calling `runDecode`. In the first test, two copies are built for every option set, one ending in the tree and one in the bundle.

None of this is wrong. It is indirection that makes a reader jump around the file. The other test files are moving their case structs into the tests that use them and dropping single-use helpers. This file should match, so a reader meets the same pattern everywhere.

I'll put the tar call straight into the manifest line. Its one caller then shows what is read and from where, which matters because the expected lines that follow come from that member. `BadArchive` moves into the test as a local struct, with `const cases[]` declared right after the closing brace. It keeps the same four fields, and the cases list stays the same. For the loops, I'll write each argument list out in full, with the path as its last element. In the bundle comparison the vector is taken by value, so I can run the tree decode, overwrite `args.back()` with the bundle path, and run again. That keeps the options identical between the two runs without building two copies. I considered keeping the options-plus-path style with a small lambda, but that brings back the kind of helper I'm removing. Writing out a handful of literal lists is shorter and shows each run exactly.

The fourth run currently spells out `--json --check`. I'll write it as `--json -c`, so the short form of the check option is tested alongside the long form in the third run. I'm assuming `-c` is accepted as the short spelling of `--check`. I should confirm that against the decoder's option parsing before relying on it. If it isn't, this run would fail on the tree side too, and both runs would end with the same status, so the status comparison would not catch it.

The edge cases are small. `args.back() = bundle` depends on the path always being the last element, which holds for every literal in the list. The `replaced` comparisons of stdout and stderr still swap the tree path for the bundle path, so the messages have to name the path in the same place for both inputs, as they do now. In the bad-bundle loop, taking the lists by const reference is fine, because nothing is modified.

No other code in this file needs to change. `runDecode`, `runProgram`, `archiveOf` and `collect` keep their signatures. Whether any other file defined its own `manifestOf` or `BadArchive` that could clash or be missed is worth a quick grep. The assertions stay as they are. The tests still check that a bundle decodes byte for byte like the board's tree under plain, JSON and check modes, that collecting leaves the board unchanged, and that every bad archive is refused with status 1, empty stdout and the stated reason, both with and without `--check`.